Saving a large transaction list as QIF costs more than it should. For every transaction, the writer rebuilds the amount, share and date patterns and the number-format settings. It then produces the record as a list of separate line strings, which the save code copies into yet another buffer before the final text is assembled. On big files this repeated setup and extra copying adds up in both time and memory. I want the save path to prepare the formatting once per save and write each record straight into the output text. The QIF output must stay exactly the same as it is today.

Today `TQIFParser::TransactionToQIF` does all of its preparation inside the call. It fills a `platform::NumberFormatSettings` with the chosen decimal separator and runs `PrepareAmountFormat` twice, once for amounts and once for shares, each with `ClampDecimals`. It looks up `OutputDateFormatForTarget`, falling back to `DateFormat`, and passes the result through `LiteralSeparators`. Only after that does it emit fields through `TransactionItemToQIF` into a `std::vector<std::string>`, ending with "^". The save code calls this once per transaction with the same arguments (`false, 2, 6, true, target`) and then appends the lines to a `records` string. So the work that never changes is redone for every record, and every line is built twice.

I will split the function in two. The first part builds a small format object holding the separators, the two number patterns, the finished date pattern, the always-cleared flag and the target, and does this once. The second part writes one record, calling a `put(letter, value)` callable for each field. `TransactionToQIF` keeps its signature and behaviour: it prepares the format, clears `QIFLines`, writes through `TransactionItemToQIF` and pushes "^", so its existing callers see no change. The new writer class owns the prepared format and appends text directly. It skips a field whose value is empty, ends each line with '\n' and closes the record with "^\n".

I could have had the save path call `TransactionToQIF` with a cached vector, but that still repeats the pattern preparation and the line copying on every record. Making the record writer a template over the sink lets the two outputs share the field logic exactly, with no duplicated field order to drift apart. The format struct is only declared in the header and held through a `unique_ptr`, which keeps the formatting internals out of the header. That is also why the destructor is defaulted in this file and copying is deleted.

There are some points to watch. The appending sink has to match whatever `TransactionItemToQIF` does. I believe that function drops empty values, which is what the new comment assumes, but I still need to check whether it trims or alters the value in any other way. The date pattern is now captured when the writer is built, so `SetDateFormat` must run before construction. The save code does call it first, at the top of its text-building function. `LimitMemo`, `LimitCategory` and `PassTransactionID` are still read for each record. Writing a record still strips "+" from the transaction's reference as a side effect, as it does now.

The save code changes as well. It walks the transactions once to collect the account list and the securities, and writes those first. It then walks them again, emitting each account header and appending each record through one writer, flushing after whole records. The header needs `<memory>` for the pointer.

A test should pin byte-for-byte equality between `TransactionToQIF`'s lines joined with '\n' and the appended text. It should cover split transactions with more than one non-zero part, transfers, share buys with negative amounts, comma decimals and targets that omit the cleared field. It should also check that a whole save's QIF text is unchanged from before.